When no FTP client or image-mapping program has been chosen, Quorvan makes the user pick one, even though the desktop already knows a default program for ftp addresses and for images. Help pages and local HTML pages also go to the desktop's handler for page files, which can be an HTML editor rather than a browser. Quorvan should use the desktop's default programs when none is chosen. Pages and help should always open in a web browser.

The platform header defines IDesktopIntegration with only registerEditVerb and defaultBrowserProgram. The real implementation reads the desktop's default handler for x-scheme-handler/http from mimeapps.list files inside its own private helper. Nothing in the interface can ask which program handles image/png or x-scheme-handler/ftp. So RunExternalProgram only looks at the stored FTPClient or ImageMapper setting. Help pages are opened through the desktop's page handler, and that handler may be an HTML editor. I'll add a general defaultProgramFor(mimeType) to the interface. I'll keep defaultBrowserProgram separate, because the browser lookup has its own meaning and callers already use it. The header comments also need to say that an empty result means the desktop has no default.

The help path rule should move into the header as HelpPagePath. It gives help/<topic>.html, or help/index.html for topic 0 or for a topic with no page. A browser-based IHelp can then reuse it, and tests can check it. The real help is installed at start-up, so I'll note that beside the help member. The fake integration needs a MIME-to-program map so tests can set defaults. Tests should pin these points. An unset program uses the desktop default and stores it at once. "Graphics" and "GraphicsProgram" both map to image/png. An empty desktop answer leaves the setting alone. A chosen program is never overridden.